The Python bindings currently expose eigenvalues, projections, DOS, dielectric data and electronic steps, but several parsed results never reach Python. These are the frequency-dependent dielectric functions, conductivity tables, 3×3 tensors, Born effective charges, the dynamical matrix, KPOINTS_OPT data and MD trajectories. Users need these as Python objects so they can analyse them without re-parsing files.

This header declares converters that turn parsed C++ structures into PyObject values, one per kind of data: eigenvalue shape, projected arrays, DosData, DielectricData, and per-step electronic energies. The parser probably already fills DielectricFunction, Conductivity, Mat3, the 3×3×3 DenseArray of Born charges, Dynmat, KpointsOpt and RunRecord, but nothing turns them into Python objects, so those results stop at the binding layer. I'll keep the existing one-function-per-type pattern and declare a converter for each. Conversion stays in plain functions next to the others and does not move into the data types, which keeps Python out of the parser core. Collections take a const std::vector reference, like electronic_steps_to_python does.

The MD case needs care. md_steps_to_python takes the whole RunRecord because it merges the kept ionic steps with the predicted ones in file order. For a run that isn't molecular dynamics it returns an empty list rather than None. I'll document that in the header. The matching definitions and the module wiring still have to be written. Tests should pin down the merged step ordering, the empty-list result for non-MD runs, and the shapes of the tensor, Born-charge and dynmat arrays.